A sequencer run has no rate of its own that the user can set. That makes it hard to run a plain exposure bracket (2, 20 and 150 ms, for example) at a steady number of images per second. The wanted behaviour is as follows. The user sets a run rate in the sequence window, and a typed value is held within what the camera and the sequencer can do. The camera uses that rate while a sequence exists and goes back to its normal rate once the sequence is cleared. The rate survives a restart. An exposure longer than the rate allows is capped, and the status bar briefly says why.

Today the sequence window tests cover building sets, the discard question and how a run follows the ring and the trigger steps. Nothing in them mentions a run rate. The camera keeps whatever frame rate it had. An exposure typed into a set goes to the camera with no check against the time one frame has. I am adding a rate control to the sequence window, and this file needs tests that pin its behaviour down from the user's side. The control is a double spin box that I find by the object name sb_sequencerframerate.

I want the tests to type values the way a person does and not call setValue. The range handling I care about happens when a spin box finishes editing, and setValue would skip it. So a small typeInto helper gives the box focus, selects the old text, types the new text key by key and presses Return. I use it for both the rate box and the exposure boxes.

The range test is data driven. A value inside the range, 2.5, stays as it is. Typing 25 lands on 10, the ceiling of ten a second. Typing 0.1 lands on 0.5, the camera's lowest rate. The same test pins down when the rate reaches the camera:
- With no sets, the camera still reports 30 fps.
- Adding a set switches it to the chosen rate, and starting a run keeps that rate.
- Stopping, choosing New and answering the discard question empties the sets and puts the camera back to 30.

Last, the test rebuilds the window after choosing camera 1 again and checks that the box shows the same rate. This probably means the rate is stored in QSettings next to the window's other keys.

The exposure test checks the cap at two rates. At 5 fps, 150 and 45 ms pass through unchanged and the status bar stays empty. 250 ms is capped to 200, and 150 ms at 10 fps is capped to 100. The test checks the box value and the exposure the camera actually holds, so the cap cannot live only in the widget. The message text is exact: "Exposure limited to 200.00 ms, the longest the camera allows at 5.00 fps." and the same sentence with 100.00 and 10.00. I compare the message with QTRY_COMPARE because it may be posted after the value settles. The empty case uses a plain check, since the bar should hold nothing at all. That needs the QStatusBar include.

The bracket test is the case that motivated the change. Three sets are given 2, 20 and 150 ms, which the window then shows in that order. Starting the run must put the camera at 5 fps without the user touching the rate, so 5 is the default. All three exposures must reach the camera's sequence unchanged, and the highlights must still follow the ring over four steps. 150 ms fits under the 200 ms that 5 fps allows, so this test also confirms that the default rate does not cut the bracket short.

Outside this file, the main window's status bar now keeps a permanent camera label while transient messages and menu tips come and go. That is tested elsewhere, but my hint must use the bar's temporary message so it does not overwrite the label. In the window itself I still need to check the following:
- The rate box clamps on editing finished.
- The exposure boxes cap against the current rate, and probably re-cap when the rate changes.
- The camera's rate is restored when the sets are cleared.